The survey data pane is only tested as a standalone widget. Nothing checks that it serves as the survey window's statistics view once the window is opened from the menu. We need to confirm the full behaviour. Opening the survey window must register its statistics pane with the station as the survey-statistics view, and must clear samples left over from an earlier window. Samples taken through that view must reach the survey data, and a redraw must show them in the user's chosen units. Reset Measured must clear everything, and closing the window must unregister the view.

The existing tests in this suite (showsEveryFigure, warningBlinksOnceTheBufferIsFull, keepsItsFormSizeAndScrolls) each build a CSurveyData pane directly and check its fields, its warning blink and its scroll behaviour. None of them opens the survey window through the main frame. So nothing covers how the pane is hooked into the station's view registry, the shared survey data, the Reset Measured command or the window's lifetime. Those links are where a regression would go unnoticed, because the pane itself can look perfect while the station samples into nothing.

I want one end-to-end test, isTheSurveyWindowsStatisticsView. It builds the same object graph the application uses: scripted messages and files, memory settings, a CStation over a CReceiver and fake ports, a CMainFrame, and a CSurveySuite holding the shared survey::CSurvey. It then triggers the real kSurveyView action rather than constructing the view by hand. Building the pane directly would only repeat what the other tests already check. Going through the action checks the wiring a user actually meets. From the resulting QMdiSubWindow I get the CSurveyViewFrm and its StatisticsPane. I assert that this pane is the very object the station returns for ViewKind::SurveyStats.

Several edge cases need pinning down. The survey data outlives any one window, so I seed it with a sample before the window opens and expect fixType to be empty afterwards: a new window starts clean. For sampling, I take one sample with fix type 2. I then set surveySampleAll and take a second with fix type 1, expecting two hdop entries. Probably the flag is what lets the weaker fix be counted, so the test records that it is honoured through the view.

The redraw has to pick up live receiver state as well as the stored samples. So I set pdop and altitude on the receiver directly and check the formatted fields: the sample count, pdop to two decimals, and altitude in the measure that settings.measure selects. A value of 2 should render 100 metres as "328.08 ft".

Reset Measured is the other half of the window's contract. After it fires, both the fixType and hdop series should be empty and receiver pdop should be zero. The pdop field should read "0.00", and the warning look should be Hidden, so a stale warning does not survive a reset.

Closing the window must remove the view from the registry. Qt deletes subwindows late, so I use QTRY_VERIFY instead of a plain check. I also tear down in a fixed order, suite before frame, because the suite holds a reference to the frame. Most of this should already work. If any assertion fails, the fix belongs in the suite or the view frame, not in the test. The pane's form changes elsewhere, the centred fixed-width hemisphere boxes and the stretched value columns, do not touch these field names, so the lookups by name still apply.